The Python iterator slots `iter` and `next` in `IterEntry` run the class check on every call and then build a `Shared` or `Exclusive` borrow. The wanted outcome is one class check per call, with the same errors for wrong-typed objects. This matters because `next` runs once per item, so the extra check costs on every step.

Right now `IterEntry::iter` calls `check_class<T>(self)` and then makes a `Shared<T>` from `self`. `next` does the same with `Exclusive<T>`. I take it the `Shared` and `Exclusive` constructors already check the class of the object they wrap, so the explicit call only repeats that check. I should confirm in their definitions that they raise the same error type and message as `check_class`. If they do, I can drop the explicit calls and leave a short comment saying the constructor does the check. Then nobody adds the call back later, thinking it is missing. The rest stays as it is: the `guard` wrapper with its `nullptr` failure value, the `Py_INCREF` in `iter`, and the call through `F` and `x.release()` in `next`.

Other spots in the file that use the same pattern should probably get the same cleanup. A test should call `iter` and `next` with an object of the wrong type and check that the expected error is still raised and nothing crashes. It should also check that normal iteration still ends cleanly when `F` returns an empty result and no error is set.